The test for remeasured sightings only counts the "再測削除分" separator lines in the reduced notebook. It never checks what is printed after them, so a wrong layout of the remeasured rows in the horizontal or vertical table would still pass. The test should pin down the exact text of the rows that follow each separator.

Right now RemeasuredSightingsStayOutOfTheMeans counts how often the separator string appears in nb.lines and expects two, one per table. It says nothing about placement or about the rows beneath. Other set-table tests are moving to exact comparisons of nb.lines text, and this one should do the same. I'll keep the count. Then I'll use indexOf to find the first separator, which is the horizontal table, and check the next line: the remeasured r sighting of T2 printed as 45-31-00. Next I'll search again from just past that index to reach the vertical table's separator and check its following line. That line holds the zenith angle 85-01-00, a run of blanks, and the distance columns 200.500, .501, 1 and 200.501.

A fixed slice offset would be brittle here, because the rows above the separators depend on the whole station, so searching for the separator makes more sense. One weakness: if indexOf returns -1, indexing at +1 silently reads the first line instead of failing clearly. The count check above guards against that in practice. The exact column widths need care. I'll build the padding in the vertical line with QString(15, u' ') so the blank count stays visible.